Our X11 test helpers can only list the children of a window that the test itself created and holds a connection for. The XScreenSaver tests are being reworked so that a window can belong to another client, such as a screen-saver daemon's window or the root window. Those tests cannot inspect such a window's children, and they cannot learn the display's screen size to compare against. We want test helpers that report the children of any window by id, with position, size and mapped state, and that report the first screen's width and height. They should return empty results when the display is unavailable.

Today `HostWindow::Children()` runs `xcb_query_tree` on the host's own `Connection` and `Window`. For each child it fetches geometry and window attributes, and it records a `ChildWindow` with x, y, width, height and whether `map_state` is viewable. Everything is tied to a `HostWindow` instance. A test that only knows a window id, or that wants the screen dimensions, has no way in short of creating a host window it does not need. Since `--window-id` is becoming the preview that fills a window, and the daemon's window comes from `XSCREENSAVER_WINDOW`, the tests will probably need to look at windows they did not create.

The query logic is already correct, so I will not duplicate it. I will move the body into a function in an anonymous namespace that takes an `xcb_connection_t*` and a window id. `Children()` then just forwards its own connection and window, so its behaviour stays the same. For the free version I will open a fresh connection with `xcb_connect(nullptr, nullptr)`, run the shared query only when `xcb_connection_has_error` reports no error, and always call `xcb_disconnect`, since XCB expects that even for a failed connection. A screen-size helper follows the same pattern. It reads the first root from `xcb_setup_roots_iterator` over `xcb_get_setup` and returns `{width_in_pixels, height_in_pixels}`, or `{0, 0}` on failure. A short-lived connection per call is fine in tests and avoids shared state. A failed tree query still yields an empty vector.

The header needs declarations for both helpers plus `<utility>` for `std::pair`. A useful test would check that after a run, a mapped child at (0,0) fills the named window at the expected size. A root-hosted run could probably be checked against the reported screen size.